When the panel starts with a rig file, "Open Com Port" already opens that rig's boards by name and the buttons act on its cameras and flashes. However, nothing on screen shows what the rig holds. I would like a separate window to appear next to the main one, titled by the rig file's name, showing each camera, flash and board. It should close when the main window goes away, and the --rig-file help text should mention it.

At the moment, main builds the window, shows it, puts focus on combo1, and calls showRemoteControl. Only when the rig file parses into `described` does anything rig-specific happen, and even then it only reaches the session. After the event loop, the shutdown order is endChannels, then destroyWindows, then setSession(nullptr). I plan to hold a RigWindow in a std::unique_ptr, created only when `described` is set. Its inputs are session.service(), the described rig, and the file name of the rig file from QFileInfo, used as the window's title text. The window gets its own top-level show rather than being parented to the main window, so it can be moved and sized on its own. To keep it from outliving the main window, I connect the main window's destroyed signal to its close slot.

The ownership order matters. The rig window probably keeps a reference to the service. I reset the pointer after endChannels but before destroyWindows and setSession(nullptr), so it is gone before the service it reads. The rig window class itself, along with its build entry, is still to be written elsewhere. Tests should cover three things: no window appears without --rig-file, a rig file produces a window with one entry per camera, flash and board, and exit proceeds cleanly with that window open.